The round-trip check for the demo files runs its final step, reopening the saved copy and exporting it, in a separate child process. Only an exit code and a file compared afterwards come back, and the kernel log is read in the parent, where it does not describe what the child saw. I want that last step to run in the same test, with ordinary assertions, so a failure reports what actually went wrong.

Today `ExpectRoundTrip` exports the source, imports it into a new empty file, exports again, saves, and then closes its scope. A `TkRunChild` lambda then makes a new file with `demo.make()`, opens `csCopy` read-only with `OpenNative`, and calls `SaveFileAsXml` on a scratch path. It signals failure through `std::exit(3)` or `std::exit(4)`. The parent checks `child.exitCode` and compares `Slurp(csThird)` against `csFirst`. When the open fails, the only clues are exit code 3, the child's `err`, and a log taken from the parent's `KernelScratch`, which did not see the child's work.

Since `pFile` already exists after `Save` and `UnLoad`, I can reopen `csCopy` on that same object, `ASSERT_TRUE` the open with the kernel log attached, and compare `ExportOf(*pFile, csTag + "-3.xml")` against `csFirst`, exactly as the second export does. That drops the child, the exit codes and the `Slurp`. The trade-off is that the reload no longer starts from a fresh process, and I should still check that `OpenNative` behaves correctly after `UnLoad` on the same object. I update the function's comment to say "as loaded from the saved file". The test should pin down that the third export equals the first.